When a shot's image fails to decode, the load is refused with a fixed message: "not an image file that can be decoded". On a machine where the image codecs themselves are missing or failed to load, that message blames a perfectly good file and sends users on the wrong hunt. The refusal should say why decoding failed. If the codecs could not be loaded, the message should name that problem. Only when the codecs are fine should it fall back to blaming the file's bytes.

Today `Decode` calls `cv::imdecode` on the file's bytes with `IMREAD_UNCHANGED`. A `cv::Exception` releases the Mat, so any failure shows up as an empty image. Both branches of `IMarkerAlgo3D::Load` then refuse with `ShotFileProblem::Image` and the constant `kUndecodable`. One branch is the one where the header states a size; the other reads the cloud after decoding. An empty Mat looks the same whether the bytes are garbage or the codec library never loaded, so the message guesses and can be wrong.

The project is routing all image I/O through a shared `TarnCodecs` layer. Reads, writes and encodes go through it in the Python binding, the marker PNG writer and the synthetic data set writer. So here I swap `cv::imdecode` for `TarnCodecs::Decode` and keep the try/catch and the empty-Mat convention. I replace the constant with a small `Undecodable()` that asks `TarnCodecs::LoadProblem()`. If that returns a non-empty string, it becomes the refusal text. Otherwise the old wording stays. I compute it at the point of refusal and not once at startup, so it reflects the codec state when the failure actually happens.

I don't try to tell the cases apart by catching exceptions. The codec layer already knows whether it loaded, which is more direct. The error code stays `Err_Data_Invalid_PointCloud` in both branches, and the size-mismatch refusal is untouched. The `opencv2/imgcodecs.hpp` include stays for now. It probably still matters for `IMREAD_UNCHANGED` and the exception type, though `ImageCodecs.h` may cover it; that needs a look.

A test should pin down two things. First, with codecs healthy, a corrupt image still yields the original message. Second, with `LoadProblem()` reporting a failure, both `Load` branches surface that text under `ShotFileProblem::Image`. Forcing the second case needs a seam in the codec layer, which still needs checking.